The keyword files built from a site database have too few cut keywords. The one-to-two and three-to-six character cuts come out much smaller than the "none" and "pair" kinds, because each title and body gives only a handful of cuts. That makes the kinds hard to compare in lookups. I want many more cuts from each text, while keeping each cut kind no larger than about the --none count so the kinds stay comparable. The usage comment should say this. Reading the titles and bodies for words and characters must not change.

Today `RealKinds::Add` reads one text and records three things. It collects the list words the text holds. It marks every character it holds in `seen`. It then draws `cuts` random cuts of each kind into the sets `cut12` and `cut36`. `WriteRealKinds` calls it with `kCutsPerTitle` (1) for every listed title, and with `kCutsPerBody` (10) for the first `--bodies` bodies. The default is 20,000 bodies, but the usage comment says they come from a pool of only 512 texts. Because the same bodies repeat, many cuts probably land on the same strings, and the sets drop the duplicates. With one cut per title and few distinct bodies, the cut kinds end up small next to "none" and "pair", which default to 200,000.

I'll raise the rates to 4 cuts per title and 25 per body. Higher rates alone would let the cut kinds grow with the site without limit, so I'll add a ceiling. The natural ceiling is `--none`: it already sets the size of the other drawn kinds, and reusing it keeps all the drawn kinds on one scale without adding another flag. `Add` gets a `most` parameter, and each kind's `Cut` runs only while that set's size is below `most`. The check happens once per text, before cutting, so a kind can end slightly over `most`, by at most that text's cuts. The usage comment should say "about the most", not promise an exact cap. Checking inside `Cut` per insertion would be exact, but it isn't worth the extra plumbing.

The cap must not cut the reading short. Words and `seen` still need every text, because `seen` decides which GB2312 characters count as held by no text read. So only the two `Cut` calls are guarded, and the word and character loop stays as it is. Each kind is checked on its own, so `cut12` can fill while `cut36` keeps growing. `titles` and `contents` are separate `RealKinds`, so each gets its own cap. Skipping a `Cut` also skips its draws from the shared `rng`. Output stays fixed for a given seed, but it will differ from what earlier runs gave.

`o.none` is cast to `size_t` at both call sites. If a negative value can reach it, the cast makes the cap huge rather than zero, which means no cap. How `--none` is checked still needs a look. A value of zero is the real edge: then no cuts are drawn at all, and the cut kinds come out empty.

Separately, the argument-reading lambda in `main` is called `text`, and `text` is also the name of the text parameter in `Add`. I'll rename the lambda to `argument` so the name says what it returns. I'll make the same rename in the other tool's `main`, which has the same lambda, so both read alike.

A test should pin down three things. With a small `--none`, each cut kind's size is at least close to and no more than `--none` plus the per-text rate. With a large `--none`, the cut kinds hold whatever the texts give. The word kinds and the set of characters no text holds are identical whatever `--none` is. It should also check that a fixed `--seed` still reproduces the same files.